Several test files change environment variables (QZN_FAKEHW, QZN_UPDATE_URL, XDG_* and others) and restore them by hand, each in its own way. Some restore only at the end of the test, so a failing assertion can leave a changed variable behind for later tests. One file also carries a private helper class for this. Every test should restore its environment reliably and the same way, so that tests stay independent.

In this media backend test file, a local ScopedEnv class saves the old value, whether the variable was set at all, and `qputenv`s the new one on construction. Its destructor puts the old value back or unsets the variable. Other tests do the same work inline. Some test `isNull` on the saved value and others check `qEnvironmentVariableIsSet`, and their cleanup at the end of the test body is skipped when an `ASSERT_*` returns early. The Linux environment fixture keeps its own map of optionals and restores them in TearDown. The fix is to move the class into a shared support header and drop the local copy here.

The shared version has to cover more than the constructor that sets a value at once. It also needs a constructor that only remembers the current state, plus `set` and `unset`, so one test can change a variable several times. A set-but-empty value must be told apart from an unset variable. I still need to check that the new header's qualified name resolves here inside `qzn::test`.